When a menu reply starts another program, that program inherits the terminal as the menu left it: the cursor hidden, and probably the full-screen mode and non-default cursor shape still in effect. The started program should find the terminal in the same normal state it would be in after korvanel exits, with the main screen, a visible block cursor and no bell. If the program then fails to start, the menu must come back properly. It should show the "PROGRAM NOT AVAILABLE !" box with one bell, and then work as before, including keypad keys such as End.

Before exec, `TerminalConsole::suspend_for_exec` calls `show()`, then `reset_shell_mode()`, then flushes stdout. It does not do what the destructor does. The destructor ends curses and sends the terminal's "Se" string to reset the cursor shape, because endwin leaves the shape alone. So the exec'd program starts on korvanel's screen with the cursor still hidden. The current end-to-end test even pins that: "Please wait" on row 7, the program's line on row 8, and `cursor_visible()` false. The real fix is to hand over the terminal exactly as at normal exit. I will move the destructor's body into a private `leave()`, starting with a `show()`, and call it from both the destructor and `suspend_for_exec`. That way the two paths cannot drift apart again.

Because curses is now fully left, `resume` cannot just call `reset_prog_mode()`. I will mark `curscr` with `clearok` so the next refresh takes the terminal back and repaints everything. I will also reset `shape_known_` and call `show()`. The header comment has to describe the new handover. Two smaller points go with this. First, a termination signal that arrives while "Please wait" is up should still end korvanel rather than the exec'd program. So `ExecLauncher::start` should check `signals::pending_termination()` and throw `Terminated` before suspending. Second, `use_env(FALSE)` before `newterm` keeps LINES/COLUMNS from overriding the real size, which probably matters more now that a child process could leave those variables set.

The failure path needs care. `is_program` accepts an executable file, but `execv` on a file that is not a program returns an error. Then korvanel has to repaint the alternate screen, show the box with exactly one bell, and keep the cursor hidden. After that, its input modes must still work: keypad decoding especially, since End is what leaves a form.

For tests, I will rename the start test. It should check that the fake program's banner appears somewhere on screen and that the alternate screen is off. It should also check that the cursor is visible and `CursorShape::Block`, with no bells and exit status 0. A new test will write a non-program "display" file with owner permissions and reply "v", which probably maps to it. It will expect the alternate screen, the box on row 11, "Please wait" on row 7, one bell and a hidden cursor. After Enter, the menu should be back. Opening "a" should show "ADD TO FILE", and End should return to the menu.